The startup message in main that reports the connected company, database, period and working date is not laid out the way the project formatter wants. The repository should pass the formatter cleanly. This is a pure formatting fix, so the message text and its behaviour must not change.

In main, when PrimeraActivacion succeeds, texto is built from a QString template with four placeholders. Its .arg call currently wraps the four arguments across two lines, and the assignment starts on the same line as texto. The formatter now lays this out differently. It breaks after the equals sign, puts the template on its own line, and keeps the whole .arg call with NombreEmpresa, the database name, Periodo and FechaTrabajo.texto() on a single line. Other files are being reflowed the same way: include order, argument packing and comment alignment. So the likely cause is a formatter configuration change and not a bug.

I keep this hunk whitespace-only. The template string, the order of the arguments and the fb::Error catch block with its qCWarning stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The formatter check passing, along with the existing tests, is enough to confirm it.